Once a sale ends, the next customer at the till can still be priced as the previous fuel-station loyalty customer. That customer's document, password, consumer group, messages and redemption data outlive the sale, so the next sale's product buttons can query the programme with someone else's document and apply their segment price. Each sale should start with no loyalty customer. The till's connection to the programme (token, API address, online status) should persist between sales.

Today every ClubPetro field lives in one family, ClubPetroState, held in TillRecord. So endSale, which swaps in a fresh SaleRecord, never touches it. stCpfClubPetro, stSenhaClubPetro, stGrupoConsClubPetro, the messages, the redemption fields and arResultClubPetro all carry into the next sale. checkClubPetroPrice and clubPetroSegmentPrice then act on the stale document and group. Only stTokenApiClubPetro, UrlRaizAPIClubPetro and stClubPetroOnline describe the till's connection. Losing those at every sale would forget that the programme was switched offline.

So I split the family. A ClubPetroLink with those three fields stays in TillRecord under the existing clubPetro name. A ClubPetroCustomer with everything else joins SaleRecord, which takes its field count from 11 to 12. Every caller has to pick the right half: the product-button code, the consumer-sale code and the ClubPetro tests. While I'm here, the busy guards follow the same reasoning. Handlers such as checkCreditPrinting and checkPrinterAndDrawer read boImprimindoCompCred and clear boCancCupomAux1 through state.flags. The endSale comment says a running handler keeps its guards and clears them itself, which is awkward to keep true for per-sale state. I move those guards, and the other handler guards, into a HandlerGuards family, busy, in TillRecord. A running handler then keeps its guard across endSale, and beginSale starts each host call with no guard set. boConsultaPreco goes to ScreenNavigation.

The long-lived-fields test should list the new families exactly. It should also check that endSale clears the customer fields, such as the CPF and password, while the token, URL and online flag survive.